A sweep of 101 wavelengths, a common request, splits into runs of 12. That gives 9 runs, one more than an eight-thread machine can solve at once, so a ninth run goes after the others and the sweep takes roughly twice as long as it needs to. I want the run length chosen so that a typical sweep fits the thread count. Runs still have to be a fixed length, so results stay bit-identical whatever the thread count. The tests that check multi-run behaviour should keep checking two runs.

In the sweep code, kSweepRun is 12. Each run starts fresh with its own analysis, and runs are solved side by side in batches sized to min(threads, what fits in memory). With 101 wavelengths that is 9 runs. On 8 threads the first batch of 8 is followed by a batch holding a single run, so the wall time nearly doubles while seven threads sit idle. Raising the run length to 13 gives 8 runs for 101 wavelengths. I am not making the length depend on the thread count, because a fixed length is what keeps the modes independent of threads. The cost is that each run is slightly longer, and a fresh start costs about 40% more solves than a started one. The comment should say that instead of "a third". The header doc comment that quotes "runs of 12" also needs updating.

I am also changing the batching. When memory allows all threads, the width is min(threads, fit), which cannot exceed the thread count, so the condition width >= threads really means width equals threads. In that case I hand all runs to a single pool::for_each rather than looping in barrier-separated chunks, so a thread that finishes early picks up the next run. When memory is the limit, the chunked loop stays as it is. The afterwards pass over failed and stopped is unchanged, and the result should not depend on how the runs are scheduled.

The test SweepRunsDoNotDependOnTheThreads has to change from 13 wavelengths to 14 so there is still a second run. That second run should be a single wavelength, index 13, and its eigenvalues must equal a standalone modes_until call at that wavelength. The test also keeps checking that 1 and 8 threads agree bit for bit.